When someone edits a structure (UDT) definition in the Logix controller while we keep polling, we go on cutting and publishing its values with the layout learned when the tag was added. The same applies to member tags read through their host structure. After such an edit, published values can be silently wrong. Polling should notice that a structure's layout changed in the controller and learn the new layout. It should not publish a value cut by the old layout, and it should log what happened. If the new layout cannot be obtained, the tag's value is withheld and an error is logged.

Today `OnTagsDataProc` walks the replies of a batch and publishes each one that `AcceptReadReply` lets through. That check looks at whether the read was refused or empty. It never compares the reply's structure handle with the handle of the template we learned. A tag that carries a learned structure type (`polled.record->structure->type`) therefore keeps its old layout forever. A member read through its host is cut by the old offsets as well. The reply already carries `structHandle`, and the connection can flag `layoutChanged` for a host read, so the information is there but unused.

I want the check per reply, right before `AcceptReadReply`, and only when `generalStatus` is 0. A refused read carries no usable handle and is still handled by the existing refusal path. A new `LayoutHolds` separates two cases. In the first, the tag's own handle differs from `type->top->handle`. In the second, the reply says a layout it depended on changed. In either case it asks `TagTable::RelearnStructure` for the layout again.

If relearning succeeds, the result differs by case. When the tag's own handle changed, the bytes are the whole structure as the controller sent them, so I publish. When only `layoutChanged` is set, the member's value was cut by the old layout, so I skip it and let the next read, cut by the new layout, deliver it. If relearning fails, nothing is published and an error is logged. Relearning needs the connection, so `OnTagsDataProc` takes an `EipConnection&` and `HandleResponse` passes `*plcConnection`. I should confirm that pointer cannot be null at that point.

I could abort the cycle or mark the tag broken and ask the user to re-add it. The write path does the latter, refusing with "add the tag again", because it must not guess while writing. Polling can recover on its own, though, and one skipped sample is cheaper than a dead tag. `TagTable` needs `RelearnStructure` declared and implemented, and both source files need the structure cache include.

Tests should cover four things. A reply whose handle differs from the learned one triggers exactly one relearn and publishes. A `layoutChanged` member reply triggers a relearn and publishes nothing for that cycle. A failed relearn publishes nothing and logs. A refused read with a mismatched handle never reaches the relearn step.